The stock update log names its file with its own private character cleanup, while the cash register copies and the user profiles each clean names their own way. The same firm name should become the same file name everywhere, under one shared rule, so these files stay predictable.

Right now `UpdateWholeStock` runs the firm name through a local `safeFilePart`. It replaces every character outside word characters, space, dot and dash with an underscore, turns each ".." into an underscore, and trims the result. `CashRegisterFiles::safeName` only replaces slashes, backslashes and control characters. The user profile code escapes characters to hex so that each name maps to exactly one file. That gives three rules for one job. Once the shared `SafeFileName` exists, with `replaced` and `escaped`, the stock log should use `replaced`, the same call the cash register copies will use. The local helper and its `QRegularExpression` include then go away.

The visible effect is that a dot run is no longer collapsed. "Demo/../s.r.o." should now give "Aktualizace skladu Demo_.._s.r.o..TXT" instead of "Demo___s.r.o..TXT". Probably the other odd characters and the surrounding spaces are also handled differently now, so that needs a look. The path is still built from `dumpDir`, so the slash becoming an underscore keeps the file in that folder. The stock menu test should pin down that exact file name.